Today the live engine answers every certificate-store and transfer question as unprovided. A host gets -1 from GetMaxReportSize and GetMaxPublicKeyPropertiesLength. UpdateCertificateCash quietly reports success. CertAndRequestTransferMatch accepts two meaningless texts, returns 0 and sets the match flag to -1.

The engine should provide the certificate store, key generation, public-key transfers and reports itself. Hosts should then get real sizes and honest error codes: text that is not a transfer is refused, and a caller's flag is not overwritten. The live-engine tests must hold the exports to this behaviour.

The live-engine test currently encodes the "unprovided" picture. It expects -1 for the report size and the public-key properties length. It has a test named UpdateCertificateCashTurnsUnprovidedIntoClearedCache, which expects 0 for "H.0". That name suggests the export layer maps the engine's -1 into a cleared cache. The test also expects CertAndRequestTransferMatch(engine_, "a", "b", &match) to return 0 and write -1 into match, and to return 136 when match is nullptr. All of this follows from the engine not overriding these operations, so the export layer's fallback behaviour is what the test sees.

The engine now gets its own store operations: IncludePublicKey, RemoveCertificate, UpdateCertificateCash, GenerateNewSSK, the transfer exports and a report size of kMaxReportSize, which is 2048. GenerateNewSEK is declared to return kNotSupported. Because the engine answers these itself and never returns -1, the export passes its code through unchanged, and the old expectations no longer hold. I am rewriting them instead of deleting them, because this fixture is the one place that checks each export's code for an engine set up this way. That catches a slip back into the unprovided fallback. The richer behaviour, such as transfer layout and installing into several users' stores, belongs in the separate store test built on HostEngine.

In this fixture the store operations cannot reach a working vendor binding. UpdateCertificateCash("H.0"), RemoveCertificate("H.1") and IncludePublicKey("x.crt") should all give 134, and GenerateNewSEK should give 6, probably the value of kNotSupported, which I still need to confirm. For CertAndRequestTransferMatch, texts that do not decode are not transfers, so the result is 110 and the flag keeps its prior value of 5. A nullptr first text gives 110 too. The old check of nullptr output giving 136 moves to GetPureSign with null text and size pointers, which still exercises that code.

The tests should pin the two 2048 sizes, the pass-through of 134 for the three store calls, the 6 from GenerateNewSEK, 110 with the flag untouched for undecodable or null transfer text, and 136 for null output pointers. The host Api header also needs the store exports, so that hosts can bind them.